Steady playback still allocates on the heap. The packet queues between the reader and the decoders, the subpicture queue, the queues of decoded video and audio waiting to be presented, and the navigation event queue are all double-ended queues that allocate and free storage as items come and go. These threads are timing-sensitive, and allocator locks or page faults can add jitter. Once playback has warmed up, moving items through these queues should allocate nothing, while keeping their order and their clear-on-stop behaviour.

Today `Graph` keeps `m_videoQueue`, `m_audioQueue` and `m_spuQueue` as `std::deque<PacketItem*>`, the present queues as `std::deque<VideoSlot*>` and `std::deque<AudioSlot*>`, and `m_events` as `std::deque<NavEvent>`. A deque allocates a block whenever the tail crosses a chunk boundary and frees blocks as the head moves on. The reader, decoders, presenter and event producer all run under their own mutexes, so each of those allocations happens with a lock held, on a thread whose timing matters. The other steady-state allocations are also going away: packets are pre-made with reserved payloads, and the clock's advise map becomes a reserved vector. That leaves these queues as the remaining churn.

I'll put in a `Ring` container with storage sized once at construction: 1024 for each packet queue, 64 for subpictures, 8 for video present, 64 for audio present, 256 for events. These queues are only appended at the back, popped at the front, checked for size, walked in `StopThreads` and cleared, so a FIFO ring covers that with no per-item allocation. A reserved vector would not work, because popping from the front shifts every element. Range-for over the queues in `StopThreads` becomes `ForEach`, since I'd rather not write iterators for the ring.

The main edge case is a full ring. I still need to check that `kQueueHard` and the soft limits keep the packet queues below 1024, and that the present and event producers respect their sizes. `Ring` also has to define what a push past capacity does; growing is probably the safest fallback. Tests should cover FIFO order across wraparound, `clear` followed by reuse, `ForEach` visiting items oldest first, and a full-capacity push.